Two things go wrong when the program runs in a language other than English. First, the information line that scrolls through the window caption stays in English: the invitation to send suggestions, the "or" between the two mail addresses and the closing "Have fun!" never follow the language choice. Second, the splash panel sits at a fixed pixel position, where it can cover keyboard buttons, and it is sized with no regard to its "never show again" checkbox. The scrolling line should follow the chosen language. The splash should lie inside the window, cover none of the buttons, and keep its checkbox visible.

Today composeScrollText builds scrollText from the title plus hard-coded English phrases around the two mail addresses. SplashTimer_Timer shows the splash with splash->move(368, 112), which sets only the position and keeps whatever size the widget already has. That position was never checked against the buttons, so the panel can land on top of them.

For the caption, I want the language-dependent words passed in rather than hard-coded. I'll give composeScrollText a ScrollWords argument holding invitation, orWord and farewell. Each language load fills these in. The mail addresses and "(Ger/Eng)"/"(Esp)" stay literal because they don't change with the language. The header gives the argument a default of {}, so existing callers still compile. That has a catch: with empty words, the line loses its sentences and keeps only the addresses and spacing. Every caller that builds the real line needs a look, to make sure it passes the loaded words.

For the splash, I'll place it by its full geometry in twips, through twipsToPixels from ControlBase, instead of a bare pixel position. The rectangle sits over the left side of the window, which free play leaves empty. Once the panel has a fixed height, the NeverCheck box can end up outside it. So I'll move the box vertically to sit 4 pixels above the splash's bottom edge and keep its x as it is.

The tests should pin down three things. The splash geometry lies within the form's rect. It intersects none of the 68 Keys buttons. NeverCheck's geometry fits inside splash->rect(). A captions test should also check that the NeverCheck box's size hint fits its width in every language, because translated checkbox text can grow longer than the English.